When the page tree has a /Kids entry that names no page, the library makes up a blank page in its place. Such entries include a missing or freed object, null, a number, or a reference that loops back into a node already on the way down. The document then reports more pages than other readers find, its page numbers drift, and the saved file carries pages the source never had. The document should keep exactly the pages its tree holds, in their order. Broken entries and cycles should be cut out rather than filled in, so the tree written back is clean.

Right now the lookup in FindPageInKids meets a broken /Kids entry and calls RepairKidsEntry. That swaps the entry for a reference to a new blank page under the current parent node, registered through the OnRegisterObject callback. CountKids counts the same way so the numbers agree. It counts a missing entry as one page, and a node already on the path (a cycle) as one page too. In the nested test tree, a /Count 3 kid holding pages 1, 2 and one broken entry therefore yields five pages, with a blank at position three. Other readers see four. Every later page number is off by one, and the saved file gains a page from nowhere.

I want no page ever made in place of a broken entry. The cleanest spot is the walk that RepairPageCounts already does at construction through CountKids. It visits every /Kids with its own stack and an onPath set. When an entry resolves to no dictionary, or is a reference to a Pages node already on the path, I remove it from its array and stay at the same index. I only advance Next when the entry stays. A dictionary written directly into /Kids stays as it stands, and the lookup passes over it. After this walk, lookups meet only pages and nodes, so RepairKidsEntry goes away.

I could have left the entries in place and made the lookup skip them. But then the written-back tree would still hold dangling entries and cycles, and counting and lookup would each need their own skip rules. Removing the entries once fixes the saved file and keeps the two in step. It does need an operation on TPDFArray that removes one item, releases its hold and marks the array changed. If RepairPageCounts throws, the tree keeps its counts. In that case lookups must still pass over what names no page rather than repair it, and the comment there needs to say so.

Tests should pin the nested case to four pages with ids 1, 2, 4, 5, and drop the blank-page helper. They should also check that the broken entry and any cycle reference are gone from /Kids after load, and that /Count matches the pages that remain.